On Linux the embedded X11 editor has no menus, text fields or alerts. A right-click menu is cancelled at once, a text field never opens, and a message box returns no answer. Plug-ins that rely on these cannot be used there: no preset menus, no typed values, no "overwrite?" prompts. They should work as they do on other platforms, by mouse and by keyboard, and they should look reasonable. A resize requested by the host from another thread also needs to be handled safely. All of this should be covered by tests that run on a virtual X server.

Right now the X11 view stubs out the whole modal side of the backend. `ChooseFromMenu` returns false, `OpenTextEntry` and `EndTextEntry` do nothing, and `ShowAlert` returns -1. The comment says these are "not drawn yet". The tests only cover drawing, input forwarding and resizing. So any control that calls `CreateIPopupMenu`, `CreateTextEntry` or `ShowMessageBox` does nothing useful under X11.

I want the menu and the alert to be windows of our own, each run in a nested loop until the user decides. The host gives us nothing to draw menus with. A nested loop also matches the blocking contract of `CreateIPopupMenu` and `ShowMessageBox`. While a loop waits, the editor still has to repaint and notice that it is closing. So the view hands the modal code a small owner: display, window, a tick and a forwarder for editor events. The view handles only exposes and closing during that time. The text field is different because it is not modal. It is a child window over the prompt rectangle. It is applied on Return or on a loss of focus, which includes a click elsewhere, so the view needs `FocusChangeMask`. Escape and the wheel end it unapplied. The TrueColor check has to become shared, because the new windows draw through the same 32-bit path.

Tests cannot drive a nested loop from outside, because the call blocks. That is why I add a hook, `SetModalShown`, which is called each time a menu level or an alert is mapped. It passes the window and its named targets, so a test can send events straight into that window. The fixture gains `SendTo` for button and motion events. `SendKey` gains an optional target window. Menu tests need a second surface with a block that builds a menu: C, a checked C#, a disabled D, a separator, and a "More" sub-menu holding E and F.

The tests should pin the edge cases down. The menu opens at the prompt rectangle's left edge, 5 pixels below its bottom. The release of the opening right press lands on no item and must not choose anything. After Escape or a click outside the menu, the later release belongs to the menu and does not reach the control as an "up". After that, a new click belongs to the editor again. Arrow keys skip the separator and the disabled item, Right enters the sub-menu, and Return chooses. Both menu windows must be gone from the root afterwards. Pixel checks cover the lit item under the pointer, the plain background, the tick on the checked item, drawn text, and no dark pixels in the disabled one. The test also writes a PNG sheet that a person can inspect.

For text fields, an integer parameter should reject a typed "x". Backspace should work. The control's entry length should cap the input. The wheel should still reach the control it is over, and a click outside should apply the text and reach the clicked control. The field covers the rectangle, its right and bottom edges included, in the style's background colour. A second request while one is open does nothing. Without a parameter, the typed text goes to the control as it is. The style mapping is pinned too: font size 12 becomes 10 and far alignment becomes 2.

For alerts, each box type should show its buttons in a fixed order and return the platform's answer codes for clicks, Return and Escape. That includes types where Escape does not close the box. Last, the view remembers the thread that opened it. A `Resize` from another thread must not touch X then. It should wait for the next `Tick`, and the test checks that the width is unchanged until that tick.